When a fit fails on data whose X span fits in a double but whose square does not (for example X spread over about ±8e307), the reported reason is wrong. The polynomial fit calls it ill-conditioned and suggests a lower degree. The smoothing fits call the system singular, which suggests widening the window. Neither is true. The values are simply too large, and the user should be told to scale the data down. This should hold for the polynomial mode and for every smoother, including the robust ones, with one overflow message shared by both.

Today FitOverflows checks three things: whether xMax − xMin is finite, whether the sum of |Y| is finite, and whether the largest |Y| squared is finite. Only PolynomialTroubleReason calls it. SmoothingTroubleReason checks finiteness and the count of distinct X, and then always falls back to kSmoothingSingular. The check on X is too weak. The polynomial fit squares distances in X on the way to scaling X into [-1, 1]. A span that is finite can still overflow once squared, as with X over ±8e307. The local fits in the smoothers are worse, because a local fit of degree d sums powers of its distances up to 2d.

I plan to give FitOverflows an xPower argument and test std::pow(span, xPower) for finiteness. The polynomial path passes 2. The smoothing path passes 2·max(degree, 1), so a degree-0 smoother is still checked at power 2. A single parameterised check keeps the Y tests shared between both modes and the reasoning in one place, which is better than writing a separate smoothing check. An infinite span already gives an infinite power, so that case still counts as overflow. The smoothing check belongs after the distinct-X test, so too few points is still reported as such. The message is no longer specific to polynomials, so I am renaming kPolynomialOverflow to kFitOverflow in the strings header and updating its uses. Any other references to the old name probably need a look.

The tests should pin down the existing Y-about-1e307 polynomial case under the new name. They should add a wide-X polynomial case where the span is finite but its square is not. They also need a smoothing test over the same X for robust settings 0, 3 and -1. In each, some fitted values must fail, and the only message should be the not-computed message carrying kFitOverflow.